The recent-searches history can live at a path outside the tool's own settings folder. Today the tool treats whatever file sits there as its own. With history off, it deletes that file. With history on, it reads the file's lines as titles and later overwrites it. A file called "history" in someone else's folder can be wiped or clobbered this way. The tool should touch a file at that path only if the file is clearly one it wrote itself. Otherwise the file stays untouched and the run's searches are kept in memory only.

Right now `RecentSearches::ForRun` trusts the path completely. When history is disabled it calls `RemoveFile(path)` on any non-empty path. When history is enabled it builds a `RecentSearches` on that path and calls `Load`. `Load` turns each keepable UTF-8 line not already kept into a title, up to `kMostRecentSearches`. Later `Save` rewrites the file with `ReplaceFileContents`. Inside the tool's own folder that is fine. Once the history path can point somewhere else, though, nothing tells our file apart from someone else's file with the same name.

I'll make the tool's files identifiable. `Save` will write a fixed mark line, `kHistoryMark`, before the titles. A new helper, `MadeByTheTool`, treats a path as ours in two cases: nothing exists there yet, or the file opens with that mark followed by end of file, `\n` or `\r`. Requiring the separator means a longer first line that merely starts with the mark text does not qualify. A file that exists but cannot be read, or is larger than `kMostHistoryFileBytes`, is not ours. `ForRun` takes a new `ownFolder` flag that defaults to true, so inside our own folder the old behaviour holds and history files written before the mark existed still work. Outside our folder, a file that isn't ours is never removed. With history on, the path is dropped, which leaves an empty `path_`, so `Load` and `Save` do nothing and titles stay in memory only. I considered refusing history entirely in that case, but keeping the run's titles in memory is kinder.

`Load` has to skip the mark so it doesn't become a title. It skips it only when it is the first line, with any trailing `\r` already stripped, using `std::exchange` on a `first` flag. Older files without the mark still load normally. The caller, `PlanStart`, has to pass `start.historyInOwnFolder`. That field probably needs adding in the launch options.

Tests should cover these cases outside our own folder: a foreign file survives when history is disabled, is not read, and is not overwritten after titles are added. A marked file is loaded and removed as before. A missing file gets created with the mark on its first line. A file whose first line only starts with the mark text counts as foreign. They should also check that the mark never shows up as a title, including when the file has CRLF endings.